The Qt and Win32 hosts each repeat the same glue code. Both declare the clipboard as always present, route results into a message box, and forward debug output to the platform. They should share one common window-host base, so each front end keeps only the parts that really differ and the two cannot drift apart.

Today QtHost inherits from both commands::Host and ImageChooser, and Win32Host does the same. Each one overrides HasClipboard to return true inline. Each defines WriteResult as ShowMessage({text, {}, {}}) and DebugOutput as a call to platform::DebugOutput. These three are identical in both classes. What really differs per platform is ChooseImage, ShowMessage, SetClipboardText and the progress and status calls. I'll move the shared pieces into a single base in gui/common/window_host.h that takes over both interfaces. QtHost and Win32Host then inherit only that base and drop their three copies. Both headers include the new header in place of commands/host.h and form_commands.h.

The behaviour must not change. WriteResult still has to end in the platform's ShowMessage, which means the base calls the virtual ShowMessage. DebugOutput still has to reach platform::DebugOutput. Anything that takes a commands::Host& or an ImageChooser& still has to accept these hosts. Code that relied on form_commands.h or host.h arriving through these headers probably still needs a look. A test should check that WriteResult on a window host produces a message with the text and empty other fields, and that HasClipboard is true.